When something actually goes wrong, the app reports it with the same warning (exclamation) icon it uses for refused input. This covers a system folder that cannot be read or saved, an initial file that cannot be written, and a scan list whose CSV file cannot be written. Users cannot tell real failures from "you typed something invalid". These failures should appear as error messages with the error icon. A scan list saved under a name without a suffix should also end up as a .csv file.

Right now every problem goes through UserMessages::tell, which always shows UserDialogs::Icon::Exclamation. That holds for R4000ConfigDoc::openDocument (ReadFailed), saveTo (SaveFailed), R4000App::onLauncherClosed (InitialFileNotWritten) and ScanView::saveCsv (FileNotWritten). The Icon enum only has None, Information and Exclamation, so there is nothing else to choose. I'm adding an Error value, mapping it to QMessageBox::Critical in WidgetDialogs::message, and adding a fail() beside tell() that builds the same caption and substituted text but passes Error. This is better than adding an icon parameter to tell(), which would touch every caller that reports refused input. The call sites that report failures just switch from tell to fail.

For the CSV save, QFileDialog::getSaveFileName gives back the name exactly as typed. I'm building the dialog myself with AcceptSave and setDefaultSuffix, so the dialog adds ".csv" and its overwrite question is about the file that will really be written. saveFileName needs a defaultSuffix parameter, which means updating the test double too. The double should append the suffix only when savePath is non-empty and has none.

In this app test I want a failed save and a failed initial file write in the same run. A plain file named .r4000-save inside the system folder should block the save's staging folder. A folder created where R4000.ini goes should stop the initial file from being written when the frame closes. The test should check that exactly two messages arrive, in order, both with the Error icon. I also want the existing unreadable-system test to check the icon.